The synthetic-map test helpers have gaps that make the tests repetitive and less clear. Synthetic keyframe input carries a real attitude only when a separate option is set, and otherwise marks it unset, although the scenes always know their true orientation. Tests repeat the same invariant-check boilerplate and have no easy way to attach a hand-made plane to chosen tracks or to nudge a saved map state. I want synthetic input to always carry the true attitude, plus shared helpers for these jobs, so the tests read shorter and report failures clearly.

Right now `SyntheticMap::MakeInput` zeroes `input.attitude`, sets its time to `DBL_MAX`, and fills the quaternion (vector part negated), the gravity column from `P.m[i][2]`, and the state time only when `options_.attitudes` is true. Every synthetic pose has a known orientation, so I drop the guard and always fill the attitude. Any caller that reads `DBL_MAX` as "no attitude" would see different input, so callers and the `attitudes` option itself probably need a look and may need cleaning up.

The invariant check is written out again and again as a local `std::string error` followed by `EXPECT_TRUE(map.CheckInvariants(&error)) << error`. I want one helper that returns an empty string when `GlobalMap::CheckInvariants` passes and the error text when it fails, so tests can write `EXPECT_EQ(..., "")` and gtest prints the message. One edge case: the check can fail without writing any text. An empty string would then look like a pass, so in that case I return a fixed non-empty word, "unsound". The bundle-adjustor tests switch to this helper.

I also add a way to put a hand-made plane into a map. It pushes a fixed plane with coefficients {0, 0, 1, -5}, records its flags, and points the given tracks at the new plane's index. `trackPlanes` must already be sized to hold those tracks, and the index is cast to `u16`. A snapshot-perturb method shifts the x coordinate of every point and every camera position by the same amount, so tests can start from a state that is off the truth. Separately, the TCP sender tests repeat the stop-and-capture sequence that expects "Stop 4\n"; that moves onto the rig, and the one-off send helper folds into its only test. Tests should confirm that synthetic input now has finite attitude times and that the invariant helper is empty on sound maps.